The browser-process test helper can report where its own browser window sits on the screen, but not where any other window sits. Tests that deal with additional windows, such as popups or windows listed by otherWindows(), need to check the on-screen position and size of those windows too. Make it possible to get the screen geometry of any window by its id, without the window manager's frame.

Today windowGeometry() turns m_windowId into an xcb_window_t with toUInt. If that works, it calls the file-local screenGeometryOf(window, false), which asks the X server for the window's area. If the id is not a number, it answers an empty QRect. frameGeometry() does the same with the frame flag set. All of this is tied to the instance's own window id. Yet the class already has a static windowTitleOf(windowId) for arbitrary windows, and a matching geometry lookup is the natural companion. I'll add a static BrowserProcess::screenGeometryOf(const QString &windowId) next to windowTitleOf, declared in the header, and make windowGeometry() simply delegate to it with m_windowId. That keeps a single copy of the parse-then-query logic for the frameless case. The public name collides with the existing free helper, so I'll rename the helper to placeOnScreen and update frameGeometry() to call it. Renaming avoids confusing overloads between a QString-taking static member and an xcb-taking free function.

Behaviour should be unchanged for the own window. A non-numeric or empty id still gives an empty QRect, and the geometry excludes the frame. A test should open a second window, take its id from otherWindows(), and check that screenGeometryOf returns a non-empty rectangle. It should also check that a bogus id returns an empty one, and that windowGeometry() still equals screenGeometryOf(m_windowId).